The shipped templates (fee templates, project info, technical measures, provisional sums/day-work, project summary) carry per-row flags meant to decide which cells the tender side and the bid side may edit. Nothing today confirms that, once a shipped template is loaded, the editor actually honours those flags. For example, the project name should be editable only by the tender side, the bidder price only by the bid side, and totals by neither. Without a check against the real shipped files, a bad template or a wrong rule could silently lock a user out or let them change something they shouldn't.

The ShippedData fixture already loads real files from the data folder and checks things like new projects and default settings. What it lacks is any check of the editing permissions that come out of the template rows. The permission decision sits behind rw_->CanEdit(row, col).allow, which depends on the tender/bid side set through ctx_->setInfo.TenderSide and rw_->SetTenderSide, and probably on flags read from each row of the loaded grid. Whether CanEdit reads those flags correctly for every template family still needs a look, and a test over the real files is the way to find out.

I want one table-driven test rather than many small ones. Each case names a file, the grid it lays out into, a way to find the row, the column's binding name, and the expected answer for the tender side and for the bid side. Most rows can be found by their 变量 value, such as Prj_ProjectName, Prj_BidderPrice, Unit_RuleFee or Unit_Total. The technical-measures template is different: I pick the first row whose 类型 is "8", which I take to be the first ordinary item row. An empty rowMark selects that mode. Columns are resolved with FindColumnBySaveKey, so the test follows the binding names and not column positions.

The cases need to cover the interesting combinations. Some cells are editable by both sides (environment rate, measure unit price). Some are tender only (project name, regulatory fee rate, measure item name). Some are bid only (bidder price, the summary's 合计报价). Some are locked for both (the name column of the bidder-price row, totals, the day-work sum's unit price). That mix shows the row flag is combined with the column, not applied to the whole row.

The outer loop runs every case for both sides. Before each pass it sets both the context flag and the read/write helper's side, because the grid layout may depend on the side through LaidOut(grid, tender). For each case it loads a fresh grid and attaches it with SetTreeList. It then clears the attachment again so no stale pointer outlives the grid. SCOPED_TRACE carries the grid, row, column and side, so a failure names the exact cell. ASSERT on the load, on finding the row and on finding the column keeps a missing file or a renamed binding from showing up as a confusing permission mismatch.